Feed imports need guards against inputs that swell far beyond their size. One example is a zip member that unpacks to vastly more than it occupies. Another is a single day with an absurd number of rows. Today neither gets a clear Czech message telling the user why a table was skipped. Both should be refused with an understandable reason rather than exhausting memory.

This header holds the user-facing Czech texts for reading archives and tables. There are already messages for a missing file, a file that cannot be opened, and a file over the size limit. `tooLarge` picks a unit for the limit, B and MiB among them. The file-size limit alone does not catch a zip member whose compressed size is small and whose unpacked size is huge. It also does not catch a day whose row count is enormous. The readers are gaining checks for both cases, so they need wording.

I am adding a constant, `compressionRatio`, that reads "podezřele vysoký kompresní poměr (zip bomb?)". The feed test expects it wrapped by `readError` as "chyba při čtení: …", so it should be a bare detail and not a full sentence. I am also adding `tooManyRows(size_t limit)`, which follows the style of `tooLarge`. The zip-ratio check itself and the row counter live in the reader code, and they still need a look. The GtfsFeed test pins the exact bomb message text for stop_times.txt.